The game keeps no record of how fast a level was completed. A player who restarts a level from the level select and finishes it learns nothing about their time, and nothing is kept between sessions. The game should time a level from its start to its goal, or to the end of the flight sequence, and keep the best time per level in the player's stats on disk. A level being tried out from the editor should not count. That level is unsaved, so its time belongs to no file.

Today World::update advances the level, and updateObjects handles the Goal step by moving to the next level or ending the game. The flight level finishes when scarfBall.x passes 18000, which writes the completion save and returns to the first level. Nothing measures elapsed play time at any point. I'll accumulate time in update from window.frameSeconds(), not from wall-clock time. Frame time keeps a headless run timing the same on every run, where a clock would not. The timer only runs while a run is in progress. The run starts in changeLevel when the player is at the level start (checkpointIsStart). It is dropped if the player resumes into a different level, or into the same level with the other main or apart progress.

Both places a level ends, the Goal overlap and the flight crossing 18000, need the same ending step. I'll put it in one finishRun helper instead of repeating it in both. finishRun offers run_->seconds to a bestTimes record only when a run exists and tryingOut() is false, then clears the run. That way the next level, or the restart into the first level after the flight, begins a fresh timing through changeLevel. Clearing the run even when nothing is offered means a try-out's time can't leak into a later level.

bestTimes is constructed from gameFolders().stats, so this file needs the Paths include. Write failures on the stats file should probably show the same unsaved-progress notice that the progress file already gets. Tests should cover three cases. A run from the start that reaches the goal records its frame-summed time. A run resumed mid-level from a checkpoint records nothing unless it carries on from a timed start. A try-out reaching the goal records nothing.